The same "write until everything is out" and "copy these bytes" loops are hand-written in several places, and they have drifted apart. Some retry on EINTR and some don't. Some treat a zero-byte write as failure and some loop on it. The file-copy routine carries its own copy_file_range fallback logic. I want all of these to share one tested implementation, so that interrupted or partial I/O behaves the same way everywhere, and copying a file's bytes keeps its current results and errno reporting.

Right now `copy_bytes` moves data in pieces of up to 1 GiB with `copy_file_range`. A negative `len` means "until end of input". On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it switches for good to a read/write loop through a 64 KiB stack buffer. Any other errno is returned. EINTR is retried on both paths, and end of input stops the copy and returns 0. Several other places carry their own write-all loops, and they disagree. One progress writer has no EINTR retry and gives up on a zero return. Another treats `n <= 0` as failure. `Out::flush` keeps going until done or an error. The full-write and copy logic belongs in one shared I/O helper. Every caller keeps only its own policy: report errno, return a bool, or ignore the failure where output is only a courtesy.

For `copy_bytes` I keep the contract "0 or an errno". A negative `len` maps to the helper's copy-everything sentinel, and any other value passes through as an unsigned count. A negative result turns into `errno`, read right away before anything else can clobber it. Null offsets keep both descriptors on their current file positions, as before. The helper must keep some behaviour the old loop had. The fallback errnos must stay the same. Running out of input before `len` must still be success rather than an error; I need to confirm the shared helper does this. A `len` of 0 must copy nothing. Tests should cover a copy across file systems (the buffered path), a negative length copying to EOF, a bounded length stopping exactly, and a short input finishing without error.